When a KML or GPX file added to the workspace yields nothing, the error dialog reads awkwardly. Counted items are probably not put in the right number: it should say "1 placemark without a line" but "2 waypoints, 2 placemarks without a line". A file whose contents do not match its extension probably shows a blank line between "could not be read:" and the reason whenever the parser logged nothing. Each refused file should produce one dialog in plain words, with no empty lines and no blank log entries.

When I call ws.AddFiles on a file that gives no tracks, the workspace shows one error dialog. It starts with the file's name, then either "holds no track lines" with a summary of what was skipped, or "could not be read:" followed by the parser's messages. I think two things go wrong. The skipped counts are built by joining a number to a noun, probably without choosing singular or plural. The unreadable case probably joins the parser's log and the final reason with a newline even when the log is empty, which leaves "\n\n" in the dialog and may also leave an empty entry in the workspace log.

I want to fix this where the text is built, not by trimming the finished string. The noun should follow its count: "1 placemark", "2 placemarks", "2 waypoints". The separator should be added only when the parser actually had something to say. Trimming afterwards would hide the blank line, but it would also eat blank lines a parser meant to show, and it would still leave empty log entries. The same rule should apply to every category in the skipped summary, and to any other place that builds a similar list, which still needs a look.

The test needs to cover both kinds of dialog. A KML with one polygon gives exactly " holds no track lines (skipped: 1 placemark without a line)". A KML with two polygons and two points gives the plural of both nouns, waypoints first. A .gpx file that holds KML, and a .kml file that holds GPX, each give exactly " could not be read:\nFile not loaded". For every case I reset the scripted dialogs, expect exactly one error equal to the file path plus the expected text, and check that it contains no "\n\n". At the end I check that the log has no empty entry.